When a run polls for keys on a real display, it looks at the queue at most once every two milliseconds. Because of that, a message the program posted to itself, or a key already waiting, can go unnoticed until the interval passes. The poll should look at once whenever such input is already queued, and keep the throttle otherwise.

Right now, with the SDL backend, PollRunKeys returns 0 whenever less than kLookInterval (0.002 s) has passed since rc.lastKeyLook. It does not check whether anything is already in the queue. Without a display, every poll already looks. The throttle is there because pumping desktop events is expensive. A cheap look at our own queue, though, can tell us when skipping the pump would delay something that is already known. I plan to add a GetQueueStatus in the Win32 style to this layer, and I need the QS_ constants in this header first: QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON, QS_POSTMESSAGE, and the QS_MOUSE and QS_INPUT composites. Following the real API keeps callers familiar, and it is simpler than inventing a private "has pending" helper.

GetQueueStatus reports QS_POSTMESSAGE for posted messages and also for a posted quit. Key and char events count as QS_KEY, move events as QS_MOUSEMOVE, and every other input kind as QS_MOUSEBUTTON. The result is masked by the flags passed in. The same bits go in both words, because this layer does not track "new since last call". Desktop events that have not been pumped yet are not counted, so the throttle still applies to them. Tests should check that the status sees posted messages, a posted quit, and keys, and that it honours the mask.